Sorting a large table makes the view wait for the whole new order before it shows anything. Until every key has arrived, the view has no row count and no rows, so a big table appears to hang after a sort. I want the view to show the rows it can as soon as some pages of the new order are known: the first and last rows, and the rows around the current one. It should also know the row count at that point. The other rows can show as unknown until the full order comes in. Rows already on screen must not move when the full order fills in, unless the data changed in the meantime.

Today the position map has one way to take a sort, setOrder, which replaces every chunk with the keys in their new order and marks the map Placed. There is no state between the unsorted map and a fully sorted one. countKnown is true only for Provisional and Placed, and the chunk kinds Keys, Range and Pending all expect the keys to exist or to be derivable from checkpoints. A partly known sort does not fit any of these. So I plan to add a state for it, with count known and no open gap. I also plan a chunk kind for the stretches whose keys are still coming, which only needs first and end. keyAt returns -1 for such a row. positionOf, when it fails to find a key while partly sorted, asks the caller to wait rather than treating the key as absent.

The setup call takes a count and some stretches, each a first position plus its keys. The stretches may overlap, for example a page around the current row touching the first page. I sort them by position, clip each to the count, skip the part already covered, and join neighbouring Keys chunks. The gaps between them become Unknown chunks. I reuse setOrder when the full order disagrees with the known rows, which gives a reset. When it agrees, I replace the chunks in place without a reset, so no known row moves. Storing or deleting rows while partly sorted stays out of scope. The owning source has to complete the order first: in values for an unknown row, in positionOfKey, and before insert, update, delete, forget and reread.

The test should pin down several things. Overlapping stretches join correctly. isKnown and keyAt agree row by row. A known key is found at its row, and an unknown one reports that it needs a count. Building the partial order needs no reads from the reader. Completing with the matching order keeps the reset count at one and ends Placed. A disagreeing order returns false, resets, and takes the new keys.